The bisector kernel needs a cheap orientation test for every edge it examines, one that reports both the floating-point determinant and a guaranteed bound on its error. With that, it can trust the fast result when the sign is clear and fall back to exact arithmetic only when it is not. Today only the exact sign test exists.

The header currently offers only the exact orientation predicate. It returns +1, -1 or 0 for where c lies relative to the directed line a -> b. The comment notes that both builds round the same way (SSE2, no contraction), so the decisions are bit-identical. The bisector kernel probably wants to run a fast floating-point determinant first and use the exact path only when that result is ambiguous. So I'll add a small inline function that computes (a - c) x (b - c) as left minus right. It returns that value together with an error bound. I'll use Shewchuk's first static filter: (3 + 16 eps) eps times the sum of |left| and |right|, with eps = 2^-53. That bound already covers the rounding of the coordinate differences, so callers need no extra slack. This needs std::fabs, hence the cmath include.

I keep it inline and return a plain struct of value and bound, not a sign. That lets callers compare |value| > bound themselves and reuse the magnitude. A degenerate input with both products zero gives bound 0 and value 0, which callers must treat as uncertain. The kernel still needs a look to adopt this. Tests should check two things. First, the bound encloses the exact determinant on near-collinear inputs. Second, whenever |value| > bound, the sign agrees with the exact predicate.